The setup routines that open the plot window and run the column-mapping dialogue take a bare integer "mode", and callers and tests pass literals such as 0, 1, 2, 3 and 5. Nothing at the call site says what a mode does: whether it stores settings, brings stored ones back, edits them, does both, or resets them. That makes the tests hard to read and lets a wrong number slip through unnoticed. The modes should have readable names that callers can use. The behaviour of every mode, and every existing screen and dialogue output, must stay exactly as it is.

Today the screen tests call intplinit (and plinit) with 1 or 2, and the mapping tests hand run() a mode of 0, 1, 3 or 5. Reading them, I can only work out the meaning from the assertions around each call. A call with 2 shows the full opening dialogue and asks for the window name. A call with 1 prints "Use default settings" and keeps the default title. In the mapping tests, 0 runs the interactive edit, 1 checks and corrects stored columns without asking for input, 3 brings back an earlier mapping, and 5 resets everything to zero. The names should carry that knowledge, not the test bodies.

I want one small shared header, included by both the console side and the tests, that names these modes once: kEdit for 0, kStore for 1, kFetchEdit for 2, kFetch for 3 and kReset for 5. I plan to make them plain integer constants inside a namespace rather than a scoped enum. The routines take an int today, and the test called OddModeKeepsTheDefaultTitleEvenModeAsksForIt suggests the implementation probably branches on the parity of the mode or on numeric ranges. An enum class would force a cast at every one of those checks, or it would push me into rewriting the dispatch logic, and that is more risk than this clean-up warrants. With named ints the signatures stay the same, and callers I have not converted yet keep compiling.

The key constraint is that each name maps to exactly the value the literal had. If kStore were not 1 or kFetchEdit not 2, the odd/even title behaviour would quietly flip. So would the "Use default settings" path against the full dialogue. I will not invent a name for mode 4 until I have checked what the routines do with it. A guessed label would be worse than the current number.

Beyond this test file, the mapping test file has to switch its run() calls the same way. Its LevelFour tests still pass the level as a plain number, and that is a different parameter and stays numeric. The production callers of intplinit, plinit and the readreal mapping routine probably pass literals too, and they need a look so that the names are used consistently. The mode parameter's own documentation should point at the new names. The plinit wrapper in the lifecycle code should accept the same constants unchanged.

The tests themselves should not change in what they assert. The screen tests should still see the same banner, the same bounds listing, and the same " Page setup = ..." lines with their padding. They should still see the settings file kept or rewritten as before. The no-display tests should still get " ===> NO PLOT WINDOW: the plot stays closed" and the X11 error lines. Because every expectation stays byte-for-byte the same, a passing suite is the evidence that the names map onto the old values.

If I want an extra guard, a few static_asserts in the header, or a tiny test that pins each constant to its number, would catch anyone who later renumbers the modes. The parity-dependent behaviour makes that renumbering dangerous, so that guard is probably worth adding alongside the rename.